Saving a picture over an existing file has rough edges. Running as root, a read-only file is silently replaced, because the permission bits do not stop root, and the replaced file's owner and group are lost. The new file can be renamed into place before its data reaches the disk. A save that gets killed leaves hidden ".saving-" files in the folder for good. Failure messages pass the library's raw text along, sometimes across several lines, instead of saying plainly that the disk is full, the file would be too large, or permission was denied.

Today `finalize` resolves a symbolic link to its file and makes a `QTemporaryFile` named ".saving-XXXXXX.ext" in that file's folder. A small guard deletes the temporary file unless it is released. `writeTemporary` writes the pixels with OpenImageIO, writes metadata with Exiv2 and reads the result back. `commit` then copies the old file's `QFileInfo::permissions` onto the temporary file and calls `std::filesystem::rename`. Nothing flushes the data before the rename. The rename gives the target a new inode owned by whoever runs the save, so under root the owner and group of the file being replaced are dropped. No step checks whether the target may be written at all. That does not work for ordinary users either, since a rename over a file needs only a writable folder, and for root it does not work.

I check before creating anything. A target may be replaced only if it has at least one write bit and `access(W_OK)` succeeds. That refuses a 0444 file even for root, while a missing target passes because there is nothing to replace. I report the refusal as a denied permission with "(the file is read-only)" after it, and leave the old file and the folder untouched. The folder-exists check moves into `finalize` as it stands now.

The temporary file's life moves into a `TemporaryPictureFile` class. It creates the file, removes it if the save fails, and in `replace` flushes it and renames it over the target, reporting an errno. It also gets a `removeStale(folder)` pass that runs before each save. Its rules matter most. It must remove only files that match our own naming pattern, and only when they are old and unlocked. A lock probably marks a file that another save is still writing, and the age check covers one that was just created and is not locked yet. A look-alike such as ".saving-notours.png" and an ordinary "holiday.png" must survive. Before the rename I set the attributes with `stat`, `chmod` and, for root, `chown`. If the target does not exist I fall back to 0644. If handing over the group fails, I still try to hand over the owner alone.

For the messages, one `failureMessage(reason, detail)` builds "The picture could not be saved as “name”: reason." and passes the library text to `ImageErrors::withDetail`. I expect that function to turn the text into one line, but I still need to check how it joins and trims it. OpenImageIO's error text does not say why a write failed, so after a failed write I look at the disk and the process limits myself. If `statvfs` reports no available blocks, the reason is ENOSPC. If the partial file has reached a finite `RLIMIT_FSIZE`, it is EFBIG. Otherwise it is EIO. `ImageErrors::reasonOf` turns these into plain words. The metadata and missing-writer cases get their own short reasons, with the library text as detail.

I considered keeping `QFile::setPermissions` for the mode. It cannot change the owner, though, and `QFileDevice` flags are a lossy mapping, while `st_mode & 07777` keeps setuid and sticky bits exactly. The raw POSIX calls keep mode and owner handling in one place. `commit` goes away, the header swaps it for `failureMessage`, and the header comment describes the new behaviour.

The tests should pin down the following. The existing failed-save test, probably run under a lowered file-size limit, should now find "the file would be too large" and no newline, with the old bytes and the folder listing unchanged. A 0444 target should be refused with "permission was denied" and left alone. Saving through a link should keep the link, put the new pixels in the real file, keep its 0640 mode, and under root keep uid and gid 65534. Leftovers that are old, locked, fresh, misnamed or foreign should each be removed or kept as described above.